When a hatch is stretched unevenly (a non-uniform scale or a shear), any loop whose edges include circular arcs, elliptic arcs or splines does not follow the stretch: its curved boundaries keep their old shape, so the fill no longer matches the geometry it was made from. Such loops should come out the shape the transform actually gives them. When edge loops are turned into polylines, spline boundaries should also keep the points where their pieces join. Arcs whose sweep is a half turn or an exact fraction of a turn should not pick up extra vertices from rounding noise.

In `AcDbHatch::transformBy`, every loop has `asRead` cleared. Edges are then transformed only when `shapeKept` holds, through `transformEdges` with the rotation, scale and flip. When the shape is not kept, the edges are left as they were before `AcDbEntityHelpers::transformLoops` runs. A circular arc edge has only a center, a radius and angles, and no stretch can be expressed in those. So I think the arcs come through unchanged in shape, and that is the reported fault.

My fix is to turn such a loop into its polyline form before the points are transformed. Points can be taken anywhere by a stretch. Bulged segments would still be circular afterwards, so I convert each `kCirArc` into a `kEllArc` first. I give it `majorAxis` of (radius, 0) and `minorRatio` 1, which is the same circle. It is then sampled as dense zero-bulge points, up to 128 per turn, instead of at most two bulged vertices. After that `polylineForm(l)` runs, and the loop goes on to `transformLoops` as usual. I still need to check that `polylineForm` goes through `edgeVertices`, as I expect it does. I also need to check that a clockwise circular arc keeps its direction once it becomes elliptic. The circular case negates `startAngle` when `ccw` is false, and I should confirm that `ellipsePoint` and `sweepOf` treat `ccw` the same way for elliptic edges.

Since stretched loops now depend on `edgeVertices`, its sampling needs tightening. Spline edges are sampled uniformly over [knots[degree], knots[np]] with `n` = clamp(np*8, 8, 512). Those samples generally miss the interior knots, and the knots are exactly where the curve pieces meet and may carry a kink. I will sample each non-empty knot span from its own start knot, with `per` = clamp(1024 / spans, 1, 16) points per span. That way every join is a vertex, and the total stays bounded. Spans of zero length, from repeated knots, are skipped. For the circular arc I split only when the sweep exceeds π by more than 1e-9, so a computed half turn stays one vertex. For ellipses I subtract 1e-6 before the `ceil`, so a quarter sweep gives 32 points and not 33.

The edge cases to think through are these. A spline with all knots equal has no span at all and yields no points, so it may need a look. A full circle's sweep has to remain 2π after the circle is recast as an elliptic arc. Loops that are already polylines should behave the same as before through `polylineForm`. Loops whose shape is kept still take the old `transformEdges` path.

Tests should cover the following. Scale a hatch with a circular loop by (2, 1), then check that the boundary points lie on the stretched ellipse and that the area roughly doubles. Convert a spline with interior knots to a polyline and assert that the curve point at each knot is present as a vertex. Check that a semicircle yields one bulged vertex and that a quarter ellipse yields 32 points.